The test checking that the wizard skin carries the library's texts in Chinese loads its strings through kSkinIni, while it is meant to read the wizard's own skin. It should load from the same wizard skin the other tests in this fixture use, so it checks the right file and builds cleanly.

Today CarriesTheLibrarysTextsInChinese builds a TspResourceStrData, calls LoadSkinResStrings with kSkinIni, and then compares entries such as MI_MAXCAPTION, MI_CLOSECAPTION, MAXBUTTON_HINT and EDIT_COPY against their Chinese captions. The test's own comment says it covers the window menu, caption hints, edit menu and message dialog the wizard shows. So the source it loads should be the wizard's skin. kWizardSkin is probably the constant the rest of WizardSkinTest already uses for that. kSkinIni is a second, looser name. It may not exist in this file any more, or it may point somewhere else. Alongside this, other test files swap bare X11 macro names like None and KeyPress for prefixed constants. That suggests an effort to stop names clashing when these tests are built together.

Pointing the call at kWizardSkin is the smallest fix. It ties the Chinese-text check to the same file the binding-description test examines, with no new alias. I still need to check that nothing else in the file refers to kSkinIni. I also need to confirm that kWizardSkin names a path LoadSkinResStrings accepts. The test should keep its ASSERT on the load, so a wrong path fails loudly instead of comparing against empty strings.